ZAV.transform (and QIR.transform too) checks X's width once, at the start of the call. Python code can then run before the native run takes its private view of X, for example a collection's callback or numpy's first C-API import, and that code may reshape X in place. When that happens the run reads a view whose width fit never saw. The call should behave exactly as a plain call on X as it now is: raise the same error, or return None through the one-column gate.

If numpy raises an error inside a run, falling back to the per-column road must report that error on the memory the run actually read. It must not report it on an X that may have changed since.

Right now zav_transform calls check_transform_input on X and discards whatever it learns. It then asks admissible_width, and after that admit_native_run builds a NativeRun whose X is a fresh view. Between the checks and that view, Python code can set X.shape, so the view can be wider or narrower than the fitted width. I'll have check_transform_input return the fitted width, -1 when none was recorded. Then, once a run is admitted, I'll compare run->X.shape(1) against it. On a mismatch I'll redo the checks on the view, which is what run_width_holds will do, so the errors are the plain-call ones. For ZAV with one_column_gate, a false result means the call returns None. QIR has no gate, so it only calls run_width_holds for its raise.

I'd rather recheck the view than re-validate X itself, because the view is what the kernels read. A fallback also has to use that same view. If run_native gives back nothing, I'll call run->buffer.check(), so a freed or shrunk buffer raises ValueError. Then run_exec_tr, explained_exec and applied_output all take run->X in place of X. Tests should cover a callback that widens X to a width that passes (the view is used), one that narrows it (the require_columns error), and an apply_all False ZAV fitted on one column that is then widened (None). They should also cover a resize with refcheck=False during a fallback, which should raise the HeldBuffer error.